Under a sanitizer build the allocation-counting test host cannot work. It replaces malloc and operator new, and that clashes with the sanitizer's own allocator and breaks the process. Sanitized builds should still compile and run the rest of the suite, and the allocation tests should be reported as skipped rather than failing or crashing.

The counting code defines extern "C" malloc and the global operator new/delete overloads. The allocating ones call note() and then hand off to __libc_malloc and __libc_memalign, while the deleting ones go straight to __libc_free. A sanitizer provides its own versions of these functions, so replacing them in a sanitized build breaks the process. I will guard the replacement definitions with a KV3_SANITIZED condition so those builds count nothing. Once they are compiled out, note(), allocateOrThrow and allocateAlignedOrThrow have no callers and would raise unused-function warnings, so I mark them [[maybe_unused]] instead of wrapping them too.

With nothing being counted, the HostedAllocations tests would fail on "are seen" or pass on "never happen" for the wrong reason. I add a static AllocationScope::available() that returns ! KV3_SANITIZED. Both tests GTEST_SKIP with a short reason when it is false. A normal build should still run both tests unchanged.